If an artwork is hung again in its frame at a different price, a buyer's pending offer for it can never complete, yet the coins locked for that offer stay reserved. They should be freed on the next gallery read, just as they are when the exhibit is taken down or expires.

Today an offer hold records the spot, the pic and cert reserve keys, the expiry and the locked utxos. load_offer_holds and save_offer_holds persist exactly those fields. release_dead_offers only treats a hold as dead when the frame is hidden, its pic_utxo differs, the hanging expired, or a coin was spent. Re-hanging the same artwork at a new price probably keeps the same pic_utxo, so none of those checks fire. I'll add a price to OfferHold, set it from the frame in gallery_fund_offer, and have release_dead_offers drop the hold when the frame's price no longer matches. That means price must also survive the round trip through the holds file, read with read_i64 next to exp.

Holds files written before this have no price. read_i64 probably leaves the default untouched when the key is absent, as it seems to for exp. With the default at -1 and the comparison guarded by price > 0, such holds are not released on price grounds. A price that is present but not an integer, such as a string, must make the record malformed, like a fractional exp does. Tests should pin down three things: price reads back after a save, the malformed-price case is rejected, and an end-to-end re-hang at double the price frees the buyer's coins.